On the article page, three menu commands still only say they are coming: "Entrée stock...", "Sortie stock..." and "Recalculer prix des articles". They are wanted now, because stock is otherwise kept by editing "Stock réel" by hand, which also leaves the weighted average purchase price untouched. "Entrée stock..." and "Sortie stock..." should open a dialog for the article shown; an entry should also update the weighted average purchase price. "Recalculer prix des articles" should, after a confirmation, bring every article's prices into line with its purchase price, coefficient, sale mode and the current VAT rates.

The price arithmetic today lives only in `PageArticles::calculePrix`, which reads the card's fields and writes results through `setMontant` as it goes. Three cases are handled. A coefficient needs a purchase price. A before-tax or tax-included price needs a VAT factor. The coefficient is only derived when the purchase price is non-zero. `facteur()` maps the "TVA" choice against `tva()` and the settings' `tauxTva`, also directly from the card. So nothing can compute prices for an article that is not on screen, and the recalculation of every article needs exactly that.

I'll pull the arithmetic out into two free functions with no page state. `facteurTva` takes the choice text and the three rates. An empty choice means the first rate, an unknown text gives nothing. `prixSuivis` takes the line, the value, an optional purchase price, an optional factor and the sale mode, and returns the optional coefficient, before-tax and tax-included prices. `calculePrix` then just writes back whichever fields came out. This keeps the card's behaviour as it is and lets the recalc reuse the same rules with the "Fixer" field as the line. I could have added a store-walking variant of `calculePrix`, but then the rules would exist twice and drift. Free functions are also easy to test directly.

For the stock movements, the dialog goes through a new `Dialogues::mouvementStock` so tests can script it. It gets the code, the designation and the initial texts, so that after a bad quantity or price the dialog comes back with what was typed. `entreeStock` and `sortieStock` do the work. They read "Stock réel" and "P.A.Moyen Pond." through `nombreStock`, where a blank counts as zero, and refuse to change anything if either is not a number. The recalc warns first through a new `avertissement` dialog. It writes the card back, makes one pass over the store with `recalculeArticle` on each article's block, and reads the card again. Articles whose lines give nothing to compute from are skipped, and a `change` flag lets me avoid rewriting the store when nothing moved.

Elsewhere, the three operations come off the still-to-come list and go to the page dispatch in the main form. `FenetreFiche::execute` routes them to the articles page only when that tab is current. The menu test's expected list has to lose them too.

Tests should pin `prixSuivis` in each case: coefficient with and without a purchase price, in TTC and HT modes, and sale prices with a missing factor or a zero purchase price. `facteurTva` needs tests for empty, "1" to "3" and unknown choices. Entry and exit need tests for a blank stock, a non-numeric field leaving the card untouched, and the average price after an entry. Cancel must change nothing. The recalc needs cancel at the warning, and a store with a mix of computable and uncomputable articles.